Stroke outlines on shapes in the frame renderer do not scale correctly with the view. When the stage is zoomed or transformed, line widths come out wrong compared with the shape's fill. Strokes should be drawn at the width the movie specifies, in device pixels.

Today `FrameRenderer::drawShape` takes only the painter and the `DrawItem`. Stroke handling probably happens inline with the painter set to the item's transform, so the pen width is interpreted in that transform's space. It then distorts or ignores the view scale. To fix this I need the device scale in twips at draw time. The walker in the other file now records `devicePixelsPerTwip` on each item. That value is the square root of the absolute determinant of `stageToDevice`, overwriting a default of 1/20. I also pass a `toSurface` transform into `drawShape`, so geometry can be mapped into surface coordinates explicitly rather than through the painter. A separate `drawStrokeOutline` takes the item, the `StrokeLayer` and that transform. This keeps fill and stroke paths apart and lets the stroke width be computed in device pixels.

Callers of `drawShape`, probably `paintLayer` and `layerPicture`, need updating to supply the surface transform. Edge cases include non-uniform or skewed view transforms, where a single scale from the determinant is only an average. A degenerate zero-determinant transform would give zero width. A minimum visible width may need checking. Tests should pin the stroke pixel width at 1x and 2x zoom, and at an offset surface origin.